This file does not match the project's formatting rules. Its include block is out of alphabetical order, and the `openDecoder` call inside `MemoryDemuxer::decode` is wrapped differently from how the formatter wraps it. The file should pass the format check so style-only noise stops showing up in reviews.

The include list starts with "host/media/Media.h" and then lists ImageHeaders.h and ImageLimits.h. Sorted alphabetically, Media.h belongs after ImageLimits.h and before MediaInternal.h, which is where the formatter probably expects it. In `decode`, the `openDecoder` call is broken after the `codec,` argument, and `setup` sits alone on a continuation line. The formatter's preferred layout puts the whole call on the next line after `int r =`, because that fits within the column limit.

This is purely cosmetic, so behaviour stays the same. The call still passes the first stream's codecpar when `format` is non-null and `parameters_.get()` otherwise. Nothing else should need touching, although other files may probably need the same reformatting. No new test is needed. Re-running the formatter over the file should produce no changes, and the existing media tests should still pass.